The X11 window backend goes wrong in three ways. First, if another client or the window manager destroys one of our windows, the owning thread is never told: it gets no WM_DESTROY and its message loop never ends. Second, window positions are taken relative to the root window, but Win32 code expects (0, 0) to be the top-left corner of the primary monitor. Third, losing the server connection leaves every window in place with nothing delivered to its owner. In each case the window should be destroyed and its thread should see it, and the process should keep running.

Today the backend's constructor receives a Display opened by MakeX11WindowSystem after XInitThreads. It installs XSetIOErrorExitHandler, and that handler only sets lost_. Each NativeWindow owns a GC. The event thread translates ConfigureNotify, Expose and the WM_DELETE_WINDOW ClientMessage, and nothing else. Once lost_ is set, Find stops returning windows. Nobody sends WM_DESTROY, windows_ still holds entries, and the event loop just leaves. A DestroyNotify coming from outside is handed to Dispatch, which has no case for it, so it is dropped.

The duplication backend in dxgi talks to the same server on its own connection and has exactly the same need: a lost server should end that connection and not the process. So I am moving opening, the lost-connection hook and closing into a shared helper, OpenX11Connection and CloseX11Connection, with a `void*` context callback. Both backends use it, and tests can ask AnyX11ConnectionLost. Because of that, the window system opens its own display in its constructor and exposes Opened(). MakeX11WindowSystem creates the pipe first and returns null if opening failed. The destructor has to close the pipe ends even when no display exists. In the normal case it calls CloseX11Connection where it used to call XCloseDisplay, and it does so after DisownDisplay.

When the connection is lost, the callback runs inside whichever Xlib call found the break, and that call is made under our lock. So all the callback does is set lost_ and Wake the event thread. After its loop ends on lost_, the event thread takes the mutex, collects and clears windows_ and by_id_, and calls NotifyDestroyed for each window. From then on it makes no Xlib calls. It cannot return yet, because the destructor still joins it. It waits on the wake pipe, draining it, until stopping_ is set. The per-window GCs have to go: after a loss, XFreeGC must not be called, and the screen's DefaultGC works for every window because they all share the root's depth. This also takes the GC calls out of destroy and the destructor.

For an outside destroy, I select the DestroyNotify that concerns the window itself (xdestroywindow.window equal to xany.window). Under the lock I erase the window from windows_ and by_id_, and Dispatch turns it into NotifyDestroyed. Our own DestroyWindow already removes the window from the maps under the same lock as XDestroyWindow, so its DestroyNotify finds no entry and produces nothing twice. That is the "ours are forgotten before they go" rule.

For positions, I query RandR 1.5 at startup. PrimaryOrigin asks XRRGetMonitors for the primary monitor's corner, takes the first monitor if none is marked primary, and returns (0, 0) when RandR is missing. CreateWindow and SetPosition add that origin. In CreateWindow the query itself can hit a lost connection, so lost_ gets checked again before the window is created.

The tests should pin down four things. A window destroyed from outside gets only WM_DESTROY, its loop ends with exit code 7, and it is no longer a top-level window, so SetWindowPos fails. With xrandr monitors set up so that the primary's corner is at (300, 200), creating at (10, 20) puts the window at (310, 220), and a move to (-250, 5) lands at (50, 205). After XKillClient, every window on every thread is destroyed, AnyX11ConnectionLost reports the loss, and the process keeps running. On the dxgi side, once the server goes away, every AcquireNextFrame returns DXGI_ERROR_DEVICE_REMOVED.